Writing a vCard to a FIFO or to the standard output fails today. The save always goes through a temporary file that is renamed over the target, and that does not work for streams. Writing to a device or a folder should be refused outright, never replaced by a file. The documented contract of the vCard writer should say all of this, and failures should still report why.

WriteVCardFile currently uses a QSaveFile with direct-write fallback switched off. Every target gets a temporary file beside it that is renamed over it on commit. That is right for a regular file, but a FIFO or /dev/stdout would be replaced by, or fail against, a renamed temp file. A device path would be clobbered too. The batch export now checks its output against the same rules through TargetRefusal. So I am moving the vCard writer onto TTargetFile with streams allowed, and the header comment on WriteVCardFile has to describe the new behaviour: rename for regular files, direct write for FIFO or stdout, refusal for everything else.

I keep the error path intact. Open, a short write and Commit each supply their own message. A short write uses WriteFailure so that the system's reason is named. Any failure calls Cancel so that no half-written temp file is left behind. Tests should pin down several cases: a regular file is replaced whole, a FIFO receives the exact bytes, and a directory or device path returns false with a non-empty error and stays untouched.